Showing or hiding the alert or error overlay runs the event loop re-entrantly. Queued work, possibly the caller's own next request, can then run in the middle of the caller. Overlays should still appear and paint immediately, but without running other pending events while they do.

Right now alertBox::on emits _sigon and then calls QCoreApplication::processEvents. alertBox::_off calls processEvents before the bootHold check and again after setVisible(false). errorBox does the same in on and _off. overlayFrame::bringUp raises the widget, shows it, calls update() and then processEvents so the paint lands at once. Every one of these calls drains the whole event queue, not just the paint. So a queued slot or timer can run inside on() or _off() before the caller continues. That queued work may be the caller's next on/off request, which leaves the overlay in an order nobody asked for. It also makes reasoning about state around bootHold fragile.

I'll remove all of these processEvents calls and the QCoreApplication include in each file. In bringUp I'll use repaint() in place of update() plus processEvents, which paints synchronously without dispatching anything else, and I'll update the header comment to match. This keeps the visible behaviour, since the overlay still paints at once. One edge case remains: with a queued _sigon connection, on() now returns before _on runs. That probably needs a look in callers that expect the overlay to be up on return. A test should show that a pending queued call does not run during on() or _off(), and that the overlay is visible after bringUp.